Limiting and loudness measurement are slower than they should be on long inputs. Every sample pays for several integer divisions to find ring and block positions. The true-peak detector can fall into rescanning its whole window on every frame when a signal decays steadily. The limiter also does full release and averaging arithmetic even through long stretches where the gain sits at unity. I want the limiter and the meter to produce the same measurements and the same output as today, at a cost per sample that stays small and steady whatever the material.

In `TruePeakDetector::Push`, the largest sample of the window is tracked with a per-frame array, `frameLargest_`, plus a running maximum and its age. When the maximum ages past `kWindow`, the code walks all `kWindow` entries to find the next one. On a decaying signal each new frame is smaller than the last, so the maximum keeps expiring and the walk happens on nearly every frame. That value only decides whether oversampling can be skipped: skip when `windowLargest * largestGain_` is no more than `max(ignoredBelow, peak)`. An exact window maximum is therefore more than the decision needs.

I'll keep two numbers instead: the largest value in the run of `kWindow` frames being filled, and the largest in the last complete run. The window always lies inside those two runs, so their maximum is an upper bound. A bound that is too high can only cause an oversampling that finds nothing; it can never skip a real overshoot. I take the bound before rolling the runs over at `slot == kWindow - 1`, though the frame just written would be counted either way. A sliding-window deque would give the exact maximum, but it adds allocation and branching for a value that is only a gate. The returned peaks stay the same either way.

Elsewhere the cost is the modulo per sample. `LoudnessMeter::Add` indexes `recent_` by `samples_ % recentFrames_` and tests `samples_ % blockSamples_` for part ends. `TruePeakLimiter::Push` takes `v % ringFrames_`, `j % lookAhead_` and `j % ringFrames_`. I'll replace each of these with a counter that wraps by comparison. Each counter must equal the modulo it replaces. `OversampleAround` still reads `recent_` through `index % recentFrames_`, so the recent-frame counter has to agree with `samples_ % recentFrames_` exactly. The part-end counter starts at `blockSamples_`. I still need to check where `samples_` is incremented relative to the copy and the test, to confirm that both start in step. In the limiter, the read and box slots must advance on every call once `j >= 0`, including calls that return early for `j < lead_`. That way they stay aligned with `j`. The periodic resum can use `j & 65535`, since `j` is non-negative there.

In the limiter, when `lowest` is 1 and `released_` is already 1, the release formula gives 1 again. Skipping it changes nothing. Skipping the box update when the new value equals the slot also leaves `boxSum_` unchanged. The division `boxSum_ / lookAhead_` becomes a multiply by a stored reciprocal, with the clamp done by comparison. That can differ from the division in the last bit, so exact-equality checks against old output may need a tolerance of about one ulp. Reserving `out` in `Process` avoids repeated growth.

`OversampleAround` calls `at`, with its modulo, once per tap for each phase and for both sides. I'll gather the `2 * kHalfTaps + 1` samples around the largest sample once. The point after sample m weighs sample `m - kHalfTaps + 1 + j`. For m equal to `index - 1` that is `around[j]`, and for m equal to `index` it is `around[1 + j]`. This requires the tap count to be no more than `2 * kHalfTaps`, which I should confirm against `Taps()`. The header needs the new members, and the detector's members replaced.

Tests should compare detector peaks, meter readings and limiter output against the current behaviour. The limiter output may differ by about one ulp from the reciprocal multiply. Inputs should include steadily decaying tones and isolated spikes near window edges. They should run well past 65536 frames and cross many ring wraps and 100 ms part boundaries, with several channel counts and sample rates whose block length is not a power of two. One more test should check that a lone overshoot just inside the window edge is still caught.